The application has no reports area. Users want billing reports they can open from the main window next to dockets, documents, contacts and the other modules, with amounts shown the way the rest of the program shows money. Today billing figures can't be summarised or printed anywhere.

The startup in runBrindlemark builds the main interface and hooks each module into it with its own install call taking the main interface and the data access object: contacts, configuration and admin among them, all before the login dialog runs. A reports module has to join that same sequence, so I include its install header from the billing area and call installReports with the same two arguments after installAdmin, still ahead of step 5, the login. Placing it there means its menus exist before the user connects, like the other modules' menus.

The reports need support elsewhere. Money formatting lives as a free helper in one module, so I move it onto Decimal as toMoney, with groupThousands alongside it, so reports print "$1,234.50" the same way. Reports must also see every row, not one window, so Dataset gains fetchAll, plus dropRows for taking rows out of what is held. A test should check that toMoney handles negatives and values under a dollar, such as "-$0.05", and that startup still reaches the login with reports installed.